The test for reading a damaged cue file counts every prompt the operator sees and expects exactly one: the "Cue file repaired" report. But the damaged cue's file name is cut to fit, and the cut name points to no file, so reading the show also asks about that missing file. The count then no longer says what the test means. The test should check that the repair report comes once, on the first read and on the read after saving, whatever other questions also come.

Today ADamagedShowIsReadWithRepairsAndNotBackedUpUntilSaved asserts that prompts.asked has size 1 and that its first entry is titled "Cue file repaired". It makes the same size check after the second read and after the operator answers BtnYes on a later read. Cue 2's FileName is 200 characters, cut to 120. The shortened name names no file, so a missing-file question probably comes along with the report. That breaks the first size check, and the other two checks, even though the repair handling is correct.

I don't want to hard-code a total of two prompts. That would tie this test to the missing-file path and to the order in which the questions come. So I add a small lambda, reports, that collects the text of every asked Message whose title is "Cue file repaired". The three checks then count that list. The report text is taken from its first entry, so the checks on "FileName said 200 characters, room for 120; cut" and "StopTime was no time" stay as they are. The prompts.asked.clear() before the save read still resets the count, so the last check still means exactly one report on that read.

Edge cases: the second read right after the first must not add a report, and the count of one still pins that. prompts.answer(BtnYes) may now answer the missing-file question as well as the save question. That needs a look, but the later checks depend only on the show no longer being read with repairs and the file being backed up to ".damaged" and rewritten at 2 * 416 bytes.